Cleaning up leftover work folders from an interrupted run always walks every usable volume. Callers that care about only some drives need a way to limit the cleanup to the volumes of chosen drive letters. Untouched drives should keep their folders and produce no messages.

Right now RemoveLeftoverWorkFolders loops over volumes.Volumes(). It skips volumes that fail IsUsableVolume and builds the work folder path from the upper-cased drive letter. From there it inspects and removes the folder or hands it to `skipped`. There is no way to narrow the set, so a caller focused on a few drives gets folders removed and the user told about them on every drive. I'll add a trailing `only_letters` string_view defaulting to empty, meaning "all volumes", so existing callers keep today's behaviour. When it is non-empty, a volume is kept only if its upper-cased letter occurs in it. Because `skipped` already has a default and comes before it, the new parameter needs a default too.

The long std::function type is awkward to repeat in the header and the definition, so I'll give it an alias, SkippedFolder. Callers probably need to pass letters upper-cased, since only the volume's letter is normalised. Tests should pin three cases. First, an empty filter still covers every usable volume. Second, a filter restricts removal and reports to the listed letters. Third, an unusable volume stays skipped even when its letter is listed.